An edit that overwrites many short runs of equal length in one go, such as replacing every match, costs one undo record and one journal record per run. That is slow and memory-heavy when there are thousands of runs. It also means undo and the large-undo check treat the edit as many small changes instead of one. The whole multi-run overwrite should be one undoable step with one journal entry. Undo and redo must restore every run's bytes and changed ranges exactly. Cursor placement and the modified state must behave as they do for a single overwrite.

Today the undo log knows only one shape of change: a kind, a position and a length. AddRecord builds an RUndoRecord for that span, saves the current bytes, copies the changed ranges, and links it onto the undo or redo chain. JournalChange does the same for the recovery journal and publishes the record with a release store so the recovery writer can walk it at any time. An overwrite of N scattered runs therefore turns into N records of each kind. Undo walks them one by one, and IsLargeUndo and IsLargeRedo sum only r->length.

I want one record that stands for the whole set of runs. The record keeps the shared vector of positions (RRunPositions), so the undo and journal records point at the same list rather than copying it. length becomes the length of each run. saved holds every run's bytes back to back, whatever the length, instead of splitting into saved versus store by size. The document reads all runs at once through ReadRuns. The changed ranges are copied once, spanning from the first run to the end of the last.

I considered building one record covering the span from the first run to the end of the last. It would fit AddRecord unchanged, but the gaps could be huge, and it would save and rewrite bytes that never changed. Keeping the position list is cheaper and exact. To avoid duplicating the chain logic, I split the tail of AddRecord into PushRecord and the tail of JournalChange into PushJournal. The runs variants then share linking, redo clearing and m_currentRedoKind handling, along with the publish ordering on m_journal.

Undo and Redo re-record the inverse before applying. When rec->runs is set they must call AddRunsRecord instead of AddRecord, or the mirror record loses the runs. ApplyRecord branches early into ApplyRunsRecord. Because this record category is overwrite in both directions, applying it writes saved back with OverwriteRuns under UndoNone and pastes the stored ranges over the same span. The journal then either drops the newest entry if it has the same editId, or journals the runs with the saved bytes, mirroring what the single-span path does. Cursor placement on the last record of a step goes to the first run on undo and the last run on redo. It moves past the run when n is greater than 1, with a selection of that run. The modified flag follows state 0 or 1 as before. The size heuristics switch to ChangedLength, which multiplies by the run count.

There are edge cases. A zero length or an empty position list returns 0 without creating a record, matching how a no-op edit should behave. If ReadRuns fails, the half-built record is freed and -1 is returned. JournalRuns takes a stride so the caller can pass one fill pattern (stride 0) or distinct bytes per run. When stride equals length it does a single memcpy, otherwise it copies per run. The record's position is set to the first run so any code that looks only at position still sees something sensible. Other consumers of RJournalRecord, probably the recovery writer, need a look to understand runs, and FreeRecord probably needs nothing extra since the shared pointer frees itself.

A test should do random multi-run overwrites, with short, medium and long runs, near and far apart, and shared or per-run bytes, alongside ordinary edits against a byte model. It should then undo and redo through them and check the document bytes, and ideally the changed ranges and the modified flag, after each step.